The label editor gives no word on what is wrong with the current label, such as a bad JAN code, and cannot check how its texts will fit once printed. The preview also does not scroll to keep the label being edited in sight. The editor should show these problems in plain words, measure texts as they will print, and keep the current label visible. The editor tests must be able to observe all three.

The editor logic now talks to its window through three new pure virtual calls on EditorView: setStatusLine for the problem text, textGauge for a surface that measures texts as printed, and keepInView to scroll the preview to a rectangle in millimetres. FakeEditorView, the view the tests drive LabelEditor with, implements only the older calls. It will not compile until it overrides these three. So it needs them, and each should record what the editor asked for so tests can check it. setStatusLine keeps the last text in statusLine. keepInView keeps the last x, y, width and height in a four-element std::array, which needs the array header, and starts zeroed.

For textGauge I want a separate RecordingSurface and not the preview buffer, which probably is a RecordingSurface as well, since paintPreview slices its calls into paints. If measurements went onto that buffer, they would mix into the recorded paint calls and break assertions about what the preview drew.

Tests can then check several things. A label with a bad code should put its problem text into statusLine, and a sound label should leave it empty. Moving to a label, or clicking one in the preview, should leave its cell's rectangle in keptInView. Measuring text should add no calls to the recorded paints.